The migration run context carries an optional hook that accumulates time spent in the NAT rule conversions, purely for benchmarks. It clutters the production path and run setup. It should go, so runs just convert rules without measuring themselves, with no behaviour change.

Right now RunContext holds a RunTimings* timings pointer. RunTimings has one field, a nanoseconds conversion total that is added to and never reset. In migrateNATRules, both ConvertToNSXTNATRules and ReplaceNATIPs go through detail::timedConversion, which probably adds elapsed time when the pointer is set. That is benchmark bookkeeping living in the real migration path. I'm dropping RunTimings, the timings field, and the <chrono> include, and calling the conversions directly. The results and error handling stay as they are. Any benchmark that wants timings can time the run from outside.

Other things need to change with it. detail::timedConversion probably has no remaining callers, so it and its definition should go. Any benchmark or test that sets RunContext::timings or reads RunTimings needs a look and then rework. Tests should pin down that NAT conversion and IP replacement still behave the same. That includes the case where replacements is empty, where the replace step is skipped. It also includes the case where conversion fails and the run returns the error.